The serial link hooks that the dialogue code calls report results as bare integers, and the two directions disagree. A read returns a byte count, zero for "nothing arrived" and negative codes for interruption or failure. A write returns zero for success and -1, -2 or -3 for failure, interruption or timeout. Every caller has to remember which number means what, and a zero means opposite things for the two calls. I want each hook to report what happened as a named outcome, with a read's byte count kept apart from it. A write timeout must still surface as its own outcome.

Today `settle` and `exchange` decode the numbers inline. For a read, -2 means interrupted, any other negative means a port error, zero means the wait ran out, and anything positive is added to `pending_len`. For a write, zero means done, -3 becomes `write_timeout`, and the rest is sorted into interrupted or port error. `settle` even feeds a synthetic zero through the read path when no time is left, just so the "n == 0 → break" test catches it. The Windows and POSIX `port_read` and `port_write`, the adapter functions, and the in-memory test port all produce these same magic values. It works, but it is fragile.

I could name the integer codes as constants and leave the signatures alone. But a read would still overload one value with both a status and a count, and zero would still mean "timeout" for reads and "done" for writes. So I give both hooks one enumeration with done, timeout, interrupted and failed. The read delivers its count through a `std::size_t &got` out-parameter, set to zero on every path that returns no data. In `settle`, the no-time-left case becomes a plain break before any read is made, and a timeout step also breaks. In `exchange`, a read timeout is not an exit of its own: `got` is zero, nothing is appended, and the deadline check on the next pass returns `outcome::timeout`, just as before.

Everything that implements or wraps the hooks has to move to the new shape together. That means both platform ports, `read_port` and `write_port`, the watched wrappers, and `memory_port`, whose `write_result` becomes an enum defaulting to done. In the POSIX lock code, the bare `link(...)` call probably needs `::` once a `link`-prefixed name sits in the namespace. I still need to check that.

The write-failure test should cover all three failure steps, now including timeout mapping to `write_timeout`. It should also keep asserting that nothing is read after a failed write. The existing sequence tests should show that reads which deliver nothing still end in a timeout at the deadline.